Each program that opens a keypad port decides for itself what a failed open means and how to word it. The companion tools' "Cannot open COMx" message does this too, and it can disagree with the loader and the other tools. A busy port should be described the same way everywhere, and a port that is not a serial device should not be reported twice. The advice should still match the cause.

Today PortOpenFailureText builds its message from std::strerror(error) and then switches on raw errno values. EACCES and EPERM get the dialout hint. EBUSY gets "Another program (the loader?) has it open". ENOENT, ENXIO and ENODEV get the plug-in hint. ENOTTY gets "That path is not a serial device". The port-state code in the loader and in the companion tools keeps its own errno lists, and those lists differ: one counts EAGAIN as busy and ENOTDIR as missing, the other counts EIO as missing. So the same failure can be sorted differently depending on the tool. I will take the reason text from loader::PortErrorText and the category from loader::ClassifyPortError, so this message agrees with every other place.

PortErrorText already says "in use by another program" for a busy port. The busy advice therefore shrinks to "Close that program (the loader?) and try again." It already says "not a serial device", so the separate ENOTTY sentence goes. That kind now takes the plain "." ending, as other errors and 0 do. Which errno values ClassifyPortError counts as missing or busy still needs a look, since the plug-in hint follows that choice now. The existing test pins the EACCES text, which does not change. The EBUSY check should now compare the whole string, not just look for a fragment.